When the device reads the firmware only as fast as the serial line carries it, the line backs up partway through a large upload. From then on, writes time out having taken nothing, those bytes are silently dropped, and the device receives a corrupt firmware. The updater still reports success if the device acknowledges. Every byte of the header and body must reach the device, however slowly it reads. If the port truly stops accepting data, the run should end as "not responding" instead of carrying on. An end-to-end test should cover a device paced at line speed.

Today the updater sends the header with a single SerialWrite of kHeaderBytes and ignores the result. It sends the body one byte at a time, also ignoring what SerialWrite returns, then updates progress and calls WaitForOutputSent(false). This works while the port's output buffer has room. Against a device that drains at the line's own pace, the buffer fills; the test comment puts that at about 24 KB. After that, a write can time out having taken zero bytes. The loop moves on to the next byte anyway, so the device ends up with a body that has holes in it.

The fix belongs in the updater's send path. I want one helper that keeps offering whatever the port has not yet taken from the send buffer, advancing by the count SerialWrite reports. It needs a stop condition so a dead port does not hang the run forever. I'll time how long the port has accepted nothing and give up once that reaches a stall limit equal to a reply wait (kReplyPolls). The timer resets whenever any byte goes through, so a slow but moving line never trips it, and the loop sleeps 1 ms between empty attempts so it does not spin. SendHeader and SendBody both return whether everything went out, and Exchange maps a failure to UploadOutcome::kNoResponse. That matches how the run already treats a device that stops answering.

The cancel check moves out of SendBody's loop condition and into the write loop, so a cancel during a stall is still noticed. A cancelled write then reports failure because the count is not zero. I considered making the port's write timeout longer or blocking, but that still leaves a partial write unnoticed and makes cancel slower. Checking what was actually taken is the only thing that makes "every byte arrives" hold.

For the test, the end-to-end file gets a case that uploads 30000 random bytes, comfortably past the point where the line backs up. It starts the updater with BodyLengthOption for that size plus the virtual device's `--pace-baud 57600`. It expects the "Information" box with "Device update!" and requires that the device log equals the firmware exactly. The exact-equality check is what catches dropped bytes; the box alone would not. Separately, the virtual device's own test should confirm that it reports a positive body-time for a 600-byte body, so the pacing is real.

The Folder helper in this file is a general "fresh temp folder, removed with its files" utility, and it is useful outside the end-to-end tests. I'm lifting it into a shared TestFolder in tests/support with the same constructor, destructor and Write. The shared version prefixes "fwu-" only, so the callers here pass "e2e-" plus the name: "e2e-" + TestName() for the fixture, and "e2e-elsewhere" and "e2e-chosen" for the two dialog tests. That keeps the resulting temp paths the same as before. The fixture member and those two locals switch to TestFolder, and the file includes the new header.

Edge cases worth keeping in mind: a header write that stalls should also end as no response instead of proceeding to AwaitReply. Progress should advance only after a byte is really taken. And with the stall limit tied to kReplyPolls, a genuinely slow device has to keep accepting at least something within that window. Paced at line speed, it should.